When I save selected pictures as a Motion-JPEG AVI, every picture is decoded and compressed again, even when it is already a JPEG file of exactly the movie's size. That costs time and quality for nothing. What I want is for a saved JPEG that matches the movie's frame size and decodes cleanly to go into the movie byte for byte. Pictures cut short, or of another size, should still be decoded and encoded at the movie's size. The movie must stay playable, with every frame decoding without complaint, and no prompt should appear during a normal save.

As far as I can tell, the movie maker draws every frame from a bitmap and hands it to the compressor. The save-pictures-as-AVI command probably feeds it decoded pictures, so a JPEG file on disk goes through a decode and a fresh encode even when its bytes would already serve as a Motion-JPEG frame. The movie maker already has a test for the lower layer. There, a Motion-JPEG movie is offered every picture's bytes. Only the ones that fail a fit check (frame size, clean decode) are drawn. An uncompressed movie is never offered bytes and draws every frame. The video worker gains a way to write a JPEG frame directly. What is still missing is coverage at the command level, where real files on disk are picked by the user.

I want the check to happen per picture, with a fallback to drawing, rather than trusting file extensions or header dimensions alone. A JPEG that is truncated inside its entropy data still has a valid header of the right size. If it were copied as is, the movie would have a broken frame. So a clean decode has to be part of the decision, not just width and height. A picture of another size must be scaled to the movie's size, as before.

In the UI test I set up the edge cases together. Four 64x48 JPEGs are given a busy pixel pattern so the encoder has real data to lose. One of those four is cut 30 bytes short. A fifth picture is 100x60. I save them with the Motion-JPEG compressor and read the file back with the RIFF reader, which needs its include. The assertions are that no prompt is shown and that 'movi' holds exactly five chunks. Frames 0, 1 and 3 must equal the saved bytes exactly. Frames 2 and 4 must differ, which proves they were encoded again.

Byte comparison alone would not catch a re-encoded frame that players reject, so the test also runs ffprobe on the video stream. It expects exit code 0, empty stderr, and five lines of "64,48". That pins down both the size normalisation and the clean decode. The test needs ffprobe as a peer, so it declares that requirement and is skipped where ffprobe is not installed.